The comments describing the extended save layout in SaveSnapshot use the compound "extended-dialect game", which reads awkwardly and can be misparsed as an extended game of some dialect. The comments should state plainly that the layout belongs to games of the extended dialect, without changing any behaviour.

Two comments in this header, the section heading above extendedLayout and the note above kExtendedSaveMarker, call the game an "extended-dialect game". The hyphenated compound makes "extended" ambiguous: it could describe the game or the dialect. What we mean is a game written in the extended dialect, and only such a game writes the marker, the integer version and the extended items after the base file. I am rephrasing both comments as "a game of the extended dialect" so they say exactly that.

This only touches comments. The marker bytes, kExtendedSaveVersion and the SaveSnapshot fields stay as they are, so saves are read and written the same way and no test needs to change. Other comments in the project probably use the same phrasing, and it is worth a quick search so the wording stays consistent.